Every bounded read in RecordStore opens with the same two pieces. It picks the store's connection, or none when no store is open. When the read fails, it builds the "read" failure message, which says the store stalled if the read's guard fired and gives the given reason otherwise. This is copied into record, history, recordState and observation. A change to that wording or to the connection choice has to be made in four places, and a missed copy gives readers inconsistent errors. Each read should keep its current behaviour and messages, with this logic held in one place.

Right now record, history and recordState in this file, and observation in the other source file, each do the same two things. They set a QSqlDatabase to QSqlDatabase::database(m_connection, false) when isOpen() is true and to a default QSqlDatabase otherwise, then bound the whole read with a StallGuard on it and kStoreDeadline. Each fail lambda then sets *error to failure(QStringLiteral("read"), guard.finish() ? stalledReason() : reason).reason(). The copies are identical, which is why I can share them. It is also the risk: the next tweak to stall reporting will land in one copy and not the others.

I'll add two private const members on RecordStore. readConnection() returns the connection, and readFailure(StallGuard&, const QString&) returns the message string. I'm not folding the whole fail lambda into a helper. The lambdas return different types (optional<MeasurementRecord>, QList<RecordSummary>, optional<RecordKind>, optional<ObservationRecord>), and each one still writes through the nullable error pointer. Keeping the lambdas local and sharing only the string keeps each call site's return shape obvious. I'm also not bundling the guard's construction into a helper. The guard has to live on the caller's stack for the whole read, and its deadline starts when it is constructed, so the caller should keep building it.

Edge cases. readFailure must take the guard by non-const reference because finish() is called on it, and it must be called exactly where it is today, only when error is non-null. That keeps the question of whether finish() runs unchanged. readConnection must still pass false for open, so a read never opens the connection as a side effect. The header only forward-declares QSqlDatabase, and it needs a forward declaration of StallGuard to declare readFailure. Both helpers are private, so no outside caller changes. observation lives in another file but is a RecordStore member, so it can use them too.

The existing tests should pass untouched, because this is behaviour-preserving. What they should pin down is the message for each read. With no store open, each read gives the usual "read" failure text. A read whose guard fires reports stalledReason() rather than the query error. Passing a null error pointer still yields an empty result without crashing.